When a plan splits items across discs, the reported lower bound on the number of discs is often weaker than it needs to be. It comes from the measured size of the whole image divided by the capacity. So when several items are each more than half a disc but share little, the job still says two discs may do, while three are in fact needed. The plan then cannot be shown to be the fewest.

The bound should take account of the data that each item alone brings to a disc. It should also be sent through progress reports while the search is still running, not only in the final result.

Today `Job::Search` plans, then sets `result_.LowerBound` from `MeasuredLowerBound(plan)`. That function sizes the image of everything placed and divides by `request_.CapacitySectors`, with a floor of one. It treats the content as one fluid quantity. Three items that are each about 60% of a disc total roughly 1.8 discs, so it answers two. No two of them fit together, yet the result cannot call a three-disc plan proven. Progress reports carry only measured, total and discs, so a front end cannot show the bound while planning runs.

What I want is a bound computed from per-item data on the real image trees. Each item's data counts only when that item alone reaches it. A file that two items reach, such as a hard link shared by two directories, must count for neither. Otherwise the bound could claim more than the true image requires. On top of that, every disc's image holds at least the empty image's sectors.

I'll put the combinatorial part in a separate `DiscCountLowerBound(trees, capacity, emptySectors)` so it can be tested apart from the job. The job side becomes `DataLowerBound(chosen)`. It fetches `sizer_.Tree(eligible_[k])` for each position and turns a `TDiscError` into `ItemRefused`, the same way sizing refusals are already handled. It bails out with 0 if `Stopped()`. It caches the empty image size in `emptyImageSectors_`, computed only when there is at least one tree.

I could instead strengthen the bound inside the planner's weighted problem. But those weights are estimates, and the final bound has to stand on real images. So the final value is the larger of the measured bound and the data bound over all items placed in the plan.

In `Search`, before planning starts, I compute the data bound over the positions whose `problem.ItemSectors` fit within `room`. Items that are too large are left out, since they never take a disc. I store the result in `lowerBound_`, and `Report` passes it as a fourth field of the progress struct, so that struct needs the new member too. This early bound is over fitting items and not placed ones. Unplaced items after a stop could make it exceed what the result later reports, which is worth keeping in mind. It is zero until known. One edge case: if the search is stopped while trees are gathered, the bound returns 0, and the `max` with the measured bound keeps the result sane.

The test builds three items whose data alone is each 6/10 of the room left after the empty image. It asserts that the sized image of all three still fits in two discs, otherwise the test proves nothing. It then checks that the plan has three discs with `LowerBound` 3, and that the last progress report already said 3. A fourth item shares a hard-linked file with the first. Its own data must come out as its 11 sectors, and the first item's own data as zero. Every subset's real image must be at least the empty image plus the own data of its members, which pins down that the bound never overshoots.